Fields printed into narrow boxes sometimes still spill past the box: letters or the trailing "..." get clipped at the edge. Today the cut is estimated from the font's average character width. So a name with wide letters like W is cut too little, and one with narrow letters like i is cut more than it needs. The shortened text a field shows should always fit its box as the font actually measures it. It should keep as much of the beginning as fits, still end in "..." when more than three characters remain, and show the whole text when it cannot be measured.

Printing::ShortenedField now takes the text, its measured total width, the box width and an average character width. If the text overflows, it turns the overflow into a character count by dividing by charWidth, then drops that many characters plus three for the dots. It keeps the rest with "..." when more than three characters remain, and otherwise keeps the text minus the overflow, without dots. Nothing it returns is ever measured. It assumes every character is average width and counts "..." as three average characters. A run of W's at the front makes the kept part wider than the estimate, so the painter in PrSheet::DrawField clips letters or dots. A run of i's cuts far more than needed.

The fix is to measure instead of estimate. I'll change the signature to take the box width and a callback that measures any string. DrawField can pass a lambda over TextExtent(piece).width(), so every candidate is measured in the selected font. The guarantee must be that whatever is returned was measured to fit. I'll look for the longest beginning that fits with "..." appended. If that keeps more than three characters, I use it. Otherwise I look for the longest beginning that fits alone, and give nothing if even one character doesn't fit. Measuring every prefix one by one is simple, but it can mean many text-extent calls per field on a long register. A prefix never grows narrower as it lengthens, so a binary search over the count is correct and needs few calls. The search returns -1 when even the bare tail doesn't fit, and that is clamped to zero for the result. charWidth_ no longer matters to this path; whether PrSheet still needs it elsewhere needs a look.

Edge cases: the text is checked whole first, so a text that measures as 0 wide (unmeasurable) fits any box, as the old charWidth <= 0 rule effectively did. An empty text fits a zero box. A box of 0 or negative gives "". In "four kept", four letters plus the dots fill the box exactly, and the check is <=, so that case is kept. The prefix search only goes up to length minus one, which is fine because the whole text was already found too wide.

The header comment for ShortenedField and the DrawField comment in PrSheet need updating to say the cut is measured. In the test file I'll add <algorithm> for std::max.

The test should use a synthetic face with uneven widths: most letters 10, W 16, i 4, dot 5. That lets cases show where the average estimate goes wrong: wide letters first, narrow letters first, the exact-fit boundary at four kept, three-kept falling back to no dots, the dots alone too wide, nothing fitting, zero and negative boxes, and empty text. For every shortened result the test should also assert that its measured width is at most the box width, floored at zero. That is the invariant the painter relies on. A separate check with a measure that always returns 0 pins down that the text is shown whole.